Function and constructor definitions in the widgets code put their opening brace on a line of its own, while the rest of the code base keeps the brace on the signature line. Make the brace style consistent so the sources read uniformly and future reformatting produces no noise.

In this file, pictureFromFile, the PictureBox constructor, setPicture and paintEvent each open their body with a lone brace on the following line. The other widget sources follow the same pattern, including in-class member functions and empty constructor bodies like the one in ExplorerBarEntryAccessible. That is probably what a formatter with brace wrapping after functions produces. The problem is only style: the layout is inconsistent with how classes, lambdas and control blocks already attach their braces.

I'll move each function's opening brace onto its signature line, and I'll collapse empty bodies to {} where they sit after an initializer list. No behaviour changes. The scaling in paintEvent, the image reader setup and the size policy all stay exactly as they are. I'm not going to hand-edit only this file. The same treatment has to go through the sibling widget files, and probably the formatter configuration too, so the style does not drift back. There is nothing to test beyond the code still compiling and the formatter leaving the files unchanged when run again.